When an assign of a melody is killed partway, the firmware's TempMelodies working folder can be left holding files no slot refers to: a copied melody with no slot name, a half-written temporary file, or a replacement that was never committed. Nothing removes them, so they build up and sit beside real data. The next command that writes should clear such leftovers before it does anything else. Commands that only read, such as `slots`, must leave the folder untouched. A failed assign, for example on a full disk, should leave no stray copy behind.

Today an assign copies the melody file into TempMelodies and then records its name in the list files. The DataSafety tests already check that a full disk leaves MelodiesFiles.lst, MelodiesSize.lst and the Data folder as they were. Nothing checks the working folder itself. If the process dies between writing the copy and committing the lists, or while a temporary file is still open, that file stays there with no owner. The next run has no reason to look at it.

I want the clearing to happen at the start of every writer, not at exit. A kill skips any exit handler, and only a later run can clean up. Readers stay out of it: a read-only command should change nothing on disk, and `slots` may well run on data someone does not want touched. The rule is narrow. It drops files that no slot names, plus the temporary-file patterns. Everything the lists name stays byte for byte. The temporary names vary: there is a plain ".new" suffix and a ".new" with a random tail on a dot-prefixed name, so the matching has to cover both forms. How the writers share one entry point for this still needs a look. So does whether `restore java` goes through it.

The tests should pin down four things. After a full-disk assign, TempMelodies is empty. After a real assign plus three planted leftovers, TempMelodies still holds four entries once `slots` has run. After `restore java 0`, only ring.mmf remains. Its ten bytes of 'r' are unchanged.